The font tool can convert between formats, but it cannot take glyphs for one block of code points from another font, tell me which code points differ between two fonts, or show how a string will look. Today that work means editing by hand and checking in the editor's preview. I want `merge` with a required `--range`, `diff` that lists differing code points and shows them on `--show`, and `render` that writes a PNG of a string with `--advance` and `--scale`. The render output must place cells exactly as the editor's preview does, so the image can be trusted.

Right now the formats library can read and write BDF, PSF2, Unifont hex and PNG sheets into a GlyphTable, and the tests cover those round trips and the refusals. Nothing works on two tables at once, and nothing lays out a string. I plan to put the table logic in two library pieces: a compare unit holding MergeRange, DifferingCodes and SideBySide, and a test-string unit holding RenderTestString and Utf16Of. The CLI subcommands then stay thin and the behaviour can be tested without spawning a process.

For merging, an inclusive range is applied to the base. A code inside the range that OTHER defines replaces the base record. A code OTHER leaves undefined keeps the base record. Anything outside the range, such as 9 when the range is 2 to 7, is ignored. If the range runs past the end of the base, the base grows to the range's end with blank records, and those records count as defined. That keeps the output file dense up to the end of the range, which is why the CLI test expects 0x500 records after merging U+0400 to U+04FF. DifferingCodes treats a code past the end of the shorter table as a blank record. A blank code 7 in one table and a missing one in the other therefore do not differ, and only real content differences are reported. SideBySide draws the two glyphs row by row, separated by " | ", with a third column putting carets under the differing pixels.

RenderTestString must match the editor's preview. Each character starts `advance` pixels after the previous one and draws its full 16-pixel-wide cell. Later cells overwrite earlier ones, blank pixels included. So with an advance of 8, B's first column replaces A's ninth and B's empty second column clears A's tenth. The image is advance times (count minus one) plus 16 wide and 16 high, then multiplied by the scale. A character beyond the table fills its cell with MissingGrey rather than failing. The string arrives as UTF-8 on the command line, so Utf16Of has to produce surrogate pairs for astral characters and throw FormatError on bytes that are not valid UTF-8.

The unit tests should fix all of this. They cover the merge bounds, the kept and blank-extended records, the blank-equals-missing rule in DifferingCodes, one exact SideBySide row, the overwrite at the cell boundary, the grey for a missing glyph, the pixel doubling at scale 2, and both the surrogate conversion and the error on invalid input. The CLI test separately checks that merge without `--range` and render with an advance of 12 exit with status 2, and that `diff` exits with status 1 when the fonts differ.